Tests that load or save the high-score table currently work in the program's own directory in the build tree. A table left there outlives the test and gets merged into the tables of tests that run after it or beside it. Each test should get a fresh, empty directory of its own that is gone when the test ends.

Right now the Qt platform tests use a plain QtPlatform, so the runtime reports the real program directory. The score table goes there, next to the test binary. That leaks state between tests. The pad test works around it by checking whether scores.lst existed under host::ProgramDir() and removing it afterwards. The high-score name test works around it by pushing the file's last-write time an hour ahead, so its copy wins over one left by an earlier test. Both workarounds are fragile, and they still break when tests run in parallel.

Instead of cleaning up per test, I'll give the fixture a runtime that overrides AppPath() to point at a QTemporaryDir it owns. The directory dies with the platform, so every test starts empty. The path goes through QFile::encodeName so it matches what the rest of the code expects. QtPlatform already takes a runtime through its constructor, so a small subclass can pass one in. Then the pad test's bookkeeping and the last_write_time hack (with its chrono include) can go. The pad test likely builds on the same fixture, which is worth a check. The tests should show that a loaded table holds only the names that test wrote.